Two things in the main window feel wrong. When a batch run ends, the left file tree re-opens the series folder and scrolls so that folder sits in the middle. It does this even when the folder is already visible, and even when the user's pointer is on the tree, so rows jump under the user. The tree should only scroll when the folder is out of view, and never while the user is at the tree. Separately, the view context menus offer "Analyze image" and "Save Image as .." on an empty or single-value image, where both do nothing. They should appear disabled there.

Today the tree's keep-in-view after an opening, `BaumFolgen`, scrolls the target folder into the middle for as long as it lasts. That is up to `kFolgenMs`, ended early by pointer or key activity. The end of a run goes through the same path. So a folder the user can already see still gets re-centred, and visible rows move. I want the keep-in-view told whether it may centre or should only bring the folder into view when it is hidden. I also want "the user is at the tree" to mean the pointer is over the tree or its viewport, or a mouse button is down, and that should stop it outright. A row counts as in view when its visual rect lies wholly inside the viewport's height.

I could always call `scrollTo` with `EnsureVisible` and leave it there. But that still scrolls while the pointer rests on the tree, and the pointer check already lives in `folgen()`. Passing a flag into `beginnen` keeps openings (which centre) and run ends (which only reveal) on one mechanism.

The menu part is simpler. The two entries are built in `connectBaeume`. On `aboutToShow` I enable them only when the pane's model is not `IsBlank()`. Doing it per showing, rather than on every image change, means no state can go stale.

In this test file I pin both down. For the menus I loop over left and right. Each side gets three cases: a cleared bitmap, an allocated 3×2 `ie24RGB` bitmap left all zero, and the same bitmap with one byte set to 200. For each I fire `customContextMenuRequested` on the pane's view and wait until the menu is visible. I assert it has exactly two actions and that each one's enabled state matches the case. Then I close the menu and process events before the next case. The test needs `QMenu` and the `ImageView` header.

For the run end I build 80 sibling folders with the series folder `m40` holding two small PNGs. I size the window, root the tree at the temp folder, open the series, and wait for all 80 rows. The first case puts the folder at the top of the view; the scroll value must not change. The second scrolls the tree to 0 so the folder is hidden; the value must change and the folder must end up in view. The third is also hidden, but with the pointer moved onto the viewport and confirmed by `underMouse`; nothing may scroll. In every case the current index must be the series folder. After the pointer case I move the pointer onto the right view, so it does not leak into later steps.

Two existing tests rely on fixed sleeps, which is fragile here. In the test where a folder appears after a run, the `qWait(200)` waits for the run's writes to be listed again. I replace it with a `QSignalSpy` on `directoryLoaded` that waits for the series path, then process events once. In the opening test, the `qWait(100)` waits for the model to sort new rows. I replace it with a helper that checks the rows under a parent stand in the model's order, comparing neighbours with a `QCollator` in numeric, case-insensitive mode. That matches how the model seems to order names like `m9` before `m10`, though I should confirm the model really sorts that way. Otherwise the wait will time out rather than pass by luck.